The ray-grid pass is one of the slower parts of a tunnel or planes frame, because every grid ray's setup runs one ray at a time. It should be faster on CPUs with AVX2, and other builds must still work. Each grid value must still equal, bit for bit, the single-ray trace of its point for any camera. That equality is already shaky: under GCC 12 the grid can drift a texture unit from the single-ray trace, depending on inlining. The benchmark's per-iteration pausing also distorts the render timings it reports.

Right now `trace_ray_grid` computes the slopes for each column and row. For the tunnel it then fills a row of `TunnelHit`s and turns them into values. For the planes it calls `planes_value` on each ray, and that one function does the distance, the hit and the texture coordinates together. All of it is scalar double arithmetic. The results are pinned to the single-ray tracers by a handful of `static_cast<float>` roundings: in the rotations, in `view_slope`, in `normalize_vec3`, in `qa`, `t1` and `t2`, and in the hit coordinates.

Those roundings are the weak point. GCC 12's C++ front end only offers fast excess precision. When it vectorises the ray setup, it can fold a float round trip away and carry on with the unrounded double. The texture coordinates then move by a unit, and whether that happens depends on the inlining context. A flag fix is probably not available in that front end. A volatile temporary would probably force a store to memory on every rounding. An empty asm that takes the float in a register ("+x" on x86, "+w" on aarch64) is a cleaner fix: the optimiser cannot see through it, and it costs almost nothing. I'll put it in one helper and use it at every rounding point, in both the grid path and the single-ray path.

For speed, I'll trace four rays per AVX2 iteration in double lanes, repeating the scalar operations one for one. The function has target("avx2") only, which does not enable FMA, so a multiply followed by an add cannot be contracted. The AVX2 rounding helper needs the same asm barrier. The edge cases have to match the scalar code exactly. The normalisation compare has to be _CMP_NEQ_UQ, so a NaN length still divides and only a zero length is left alone. −qb is an xor with −0.0, which keeps signed zeros. The far root uses _CMP_GT_OQ, so an unordered pair keeps t1, as the ternary does. For the planes sign, the blend gives +1 only when y > 0. I still need to check that `unit_sign` gives −1 for zero and NaN. `qc` and the plane distance are per-camera constants, so I compute them as scalars once per row. `plane_distance` gets pulled out so that both paths share the 32-bit wrapping sum.

To let both tracers fill the same arrays, I'll split the planes code into a hit step and a value step, like the tunnel code. Every row then goes hits first, values second. Rows are padded to 44 columns, a whole number of 4-wide vectors. All 44 x slopes are filled, so the padding lanes compute harmless values that are never read. `t` is stored as a double per column. The tunnel's t was already rounded to float, so casting it back loses nothing. The dispatch uses the cached `cpu_has_avx2` under GF_RAY_AVX2 and falls back to the portable row tracer everywhere else. That means `trace_ray_grid` has to come after the AVX2 functions.

In the benchmark, setting the camera costs well under a thousandth of a render. Pausing and resuming the timer every iteration costs more than that and skews the result, so the camera update can stay inside the timed loop.

The test should set cameras of every kind and check that each u, v and shade in the grid equals `tunnel_at` or `planes_at` at that grid point. The cameras should include a centred tunnel, odd angles, large z, a camera outside the tunnel where some rays miss, large plane offsets with positive and negative bounce, and planes behind the camera. It will run through whichever path the CPU selects, so the AVX2 path gets checked on machines that have it.